The microphone panel's model and target choosers each carry their own copy of the same logic: read the selected item id, turn it into a slot index, and bail out if nothing is selected or the slot is out of range. The two copies can drift apart, and a future chooser would need a third. The panel should decide "which slot does this chooser name, if any" in one place, with both handlers behaving exactly as they do today. Selecting an item should still publish the matching model or target, and an empty or stale selection should still be ignored.

Today `modelBox.onChange` and `targetBox.onChange` repeat the same steps. Each returns early if `updating` is set or the selected id is 0. Otherwise it subtracts 1 from the id, casts to `std::uint64_t`, and checks the result against both the scene's live count (`modelCount`/`targetCount`) and the fixed array bound (`maxModels`/`maxTargets`). Only then does it index `scene.models` or `scene.targets`. Items are added with id slot + 1, so id − 1 is the slot. The logic is correct in both places, but it is duplicated, and the ordering of checks is easy to get subtly wrong in a copy.

I'll pull this into a free helper in the anonymous namespace. It takes the combo box, the in-use count as `std::uint64_t`, and the array limit as `std::size_t`, and returns `std::optional<std::size_t>`. That needs `<optional>`. I prefer an optional over a sentinel value like -1 or returning the limit, because the "no valid slot" case then has to be handled explicitly at the call site. I'll also treat any id ≤ 0, not just 0, as no selection. That covers the −1-style ids combo boxes can report, before the subtraction and casts could wrap a negative value. Each handler then computes the slot, returns if `updating` is set or the optional is empty, and indexes with `*i`. The slot is now computed before the `updating` check, but it only reads state, so that order does no harm.

The edge cases to pin down in a test: no selection yields nothing. An id one past the in-use count yields nothing even when it is below the array limit. An id past the array limit yields nothing even if the count claims more. A valid id publishes the model or target at slot id − 1. All of this should be checked for both choosers, with and without `updating` set.